A batch item made from a bare file name such as "clip.avi", with no folder part, must keep its thumbnails in the current folder, named like "clip1.jpg". They must never end up at the file system's root or under a folder the user did not choose. Typing a bare name is common, and misplaced output is easy to miss.

TBatchItem::CreateFromFile takes a path and fills in OutputName and Destination, and ThumbFileName builds each thumbnail's name from them. The ThumbFileName cases already treat an empty destination as the current folder, so "" with 2 of 4 gives "clip2.jpg". The weak spot is probably what CreateFromFile derives for Destination when the path has no folder. If it turns the empty folder part into something like "/" or "./", the names drift away from the current folder. I still need to check what it does for a bare name. The rule I want is simple: no folder in the input means an empty Destination. I should not invent a dot-folder or a root path.

The test copies the clip into the temporary dir and switches the current folder there. It calls CreateFromFile with only "clip.avi", then restores the previous folder before any assertion on the result, so a failure cannot leave the process in the wrong folder. It then checks that Destination is an empty QString and that ThumbFileName with 1 of 3 gives exactly "clip1.jpg". This needs the QDir and ThumbSpacing includes.